The simulated HID backend only works when a virtual main loop drives it. That makes it impossible to run the real application with simulated controllers plugged in. The simulated backend should also work under whatever main loop the application actually runs, so controller events still get delivered there.

Right now SimHidBackend holds a VirtualMainLoop reference and registers a pump with it in the constructor. The virtual loop calls that pump between its steps to drain the queued events. That fits tests like the fixture that steps a virtual clock. A real application run has no VirtualMainLoop, though, so there is nothing to construct the backend with and nothing to drain its queue. I'll keep the loop-driven mode and add a default constructor. To do that, loop_ becomes a nullable pointer and pumpId_ defaults to 0. The destructor then removes the pump only when a loop is set.

Without a loop, every enqueue schedules a pump() call through platform::mainLoop().async. That is simpler than building a timer-based poll. I release the mutex before posting so that pump can take it without deadlocking. One async call per event is fine. Extra calls that find the queue already empty should be harmless, though I still need to check that pump tolerates an empty queue. The posted lambda captures this, so the backend has to outlive the main loop's pending work.

A test should pin down that an event enqueued without a virtual loop runs once the main loop processes its queue. It should also confirm that the virtual-loop path behaves exactly as before.